MP3 audio piped into the reader, whether it begins with an ID3 tag or with a frame's sync bits, isn't read reliably. With libsndfile 1.2.0, the MP3 reader working over a pipe reads outside its own buffer. FLAC and CAF already get around libsndfile's own stream reading. MP3 coming from a pipe or other non-regular file should open and decode just as well as those two formats and as a regular file does.

Right now `needsSeeking` peeks at the first four bytes of a descriptor. It returns true only when they are "fLaC" or "caff". The constructor asks it only when the descriptor is not a regular file (`!lengthKnown_`), and it does so before taking `openingLock`, since a pipe's writer may be slow. When it returns true, the stream is read through the bytes that have already arrived, via `stream_`. Every other format, MP3 included, falls through to libsndfile's own stream reading. For MP3 on a pipe that path is the faulty one: with libsndfile 1.2.0 the MP3 reader reads outside its own buffer. The fix is to send MP3 down the same arrived-bytes path. Trying to patch up libsndfile's pipe handling from this side isn't realistic.

Detecting MP3 takes two tests. The first is an "ID3" tag in the first three bytes. The second is a bare frame sync: the first byte is 0xFF and the top three bits of the second byte are set. That sync check is loose, so some non-MP3 data starting with those bits would also be routed through the stream path. That seems acceptable, because the path only changes how bytes are fed in. Short reads keep returning false, as before. "Needs seeking" no longer describes the reason, since MP3 isn't there because of seeking, so I'll rename the function to `readsThroughArrivedBytes` and update the comment on `stream_` in the header. It still needs checking that `StreamInput` and whatever format hint it passes to libsndfile actually handle MP3. Tests should pipe in an ID3-tagged MP3 and a tagless one and check the frames decoded, make sure FLAC and CAF pipes still work, and make sure a regular MP3 file doesn't take the stream path.